The fuzz harness that checks our own header readers does not build: the loop over the formats to try mixes FreeImage's format values with our HEIC and AVIF format numbers, and the compiler rejects it. It should compile and still try every listed format.

In checkOwnHeaders, the range-for runs over a bare braced list that holds FIF_PNG through FIF_PCX along with tavrix::build::kHeicFormat and tavrix::build::kAvifFormat. A braced list in a range-for is deduced as std::initializer_list<T>, and that deduction needs every element to have the same type. The FIF_ values are probably enumerators of FreeImage's format enum, while our two constants are probably plain ints. If so, no single T fits and the harness fails to build.

I could cast each element to int or put the formats in a named array. Spelling the list as std::initializer_list<int> is the smallest fix, and it keeps the list inline where it is read. An unscoped enum converts to int without narrowing, so each element converts cleanly. The loop variable is already an int, so the body stays as it is. I also need to include <initializer_list> directly. The check stays the same: every format still goes through sizeFromOwnHeader, and a failure with an empty reason still aborts. The main thing to confirm is that the fuzz target now compiles. Its run-time behaviour should not change.